The cache of compiled expression texts has no real bound. Within one draw it keeps every distinct text, and it only forgets them at the start of the next draw once it holds more than its limit. Each kept compilation carries its evaluator's working storage of a few kilobytes, so a record with thousands of entries uses a lot of memory. Memory should stay bounded, and curves must draw exactly as freshly compiled ones do.

Today `CompiledExpressions::compile` builds a key from the variable names and the body, then uses `try_emplace` unconditionally. Every new text becomes a `Kept` node, however many there already are. `startDraw` clears the map only when the size is strictly greater than `MostKept` (4096). So one draw over a large record grows the map past the limit, and it stays that large until the next draw begins. Since each entry holds evaluator storage of a few kilobytes, I want a smaller limit (1024) that is never exceeded. I can't evict entries in the middle of a draw, because the pointers I have already returned must stay valid until the next `startDraw`.

The plan is to pass the caller's `own` storage into `compile`. A lookup hit still returns the kept compilation. On a miss, if the map already holds `MostKept` entries, I compile into `own`, as the uncached path in `CompileEntryText` already does. Otherwise I insert and compile as before. Inserting into an `unordered_map` leaves existing nodes where they are, so earlier pointers survive. `startDraw` then clears when the size is greater than or equal to the limit, so a full map is emptied and the next draw caches the record's current texts. The header comment needs updating to match. A test should draw more entries than the limit (say 1100), change one entry's text across several rounds, and check that the kept renderer's lines equal those of a fresh renderer every time.